Reading a path's `d` attribute sets aside about three times the text's length in the reader's work area, yet that block is never read or written. The scanner reads the attribute value where it stands. This reserve lowers how much path data a document can have, and it makes limits interact: a long text earlier in the document leaves less room for a later path. Path data with exponent marks can even make the whole parse abandon when the block does not fit. Path data should cost only its own value. The README's stated bounds should describe the real limits.

Today `readPathData` takes the length of the `d` value and asks `vroxmalloc` for `SvgPathWorkSize(length)` bytes, which is 3n + 2. If that fails and the text contains an `e` or `E`, it retries with `SvgPathNormalizedLength(value, length) + 1`. If the retry also fails, it prints "No room in the work area for the path data of <%s>!", calls `SvgAbandonParse` and returns 0. If the first request fails and there is no exponent mark, it simply goes on with a null block. In every case the scan is `scanPathData(value, length, p.prev, run)` on the original value. The block is freed only after `SvgNodeAttrRelease`. Nothing in between touches `work`.

The comments say the block exists only so that "the room a path's data has always taken" stays the same. So it is bookkeeping for a one-pass normaliser that the scanner no longer needs. Its only visible effects are harmful. It holds roughly 3n bytes of arena for the whole scan, which shrinks the largest path that fits and squeezes paths that follow long texts. It also lets exponent-heavy data abandon the parse even though the scan itself needs no extra room.

One option is to keep a block and shrink it to the exact normalised length. That still charges room for nothing, and it costs an extra counting pass over the text. The better course is to drop the allocation entirely. Then `SvgPathWorkSize`, `SvgPathNormalize`, `SvgPathNormalizedLength`, the character-class table, the `normalizePathData` template and `hasExponentMark` lose their last caller and can go too. I still need to search the project for any other user of those three exported functions before deleting their declarations. The `readPathData` comment becomes simpler: it scans in place, releases the value after the scan, and returns -1 when done or 0 when the piece buffer is full.

This removes a failure mode. `ParsePathAttributes` can no longer return 0 because the parse was abandoned for lack of room for the path's working copy. Its header comment should then list only a full piece buffer or a failed transform step. Whoever handles that 0 probably needs no change, since the remaining reasons already stop the pass. The `INT32_MAX` guard on the request size also disappears, because no request is made. The error message for a missing block goes with it, so nothing should still expect that text.

The unit tests that compare `SvgPathNormalize` against a literal step-by-step rewrite test code that will no longer exist, so they go. The test file's opening comment should describe what remains: the numbers and commands of the d text, the arc cubics, and the piece records. The README's bounds on the work area have to be restated, because a path's data will now take only the room of its value.

A test should pin those bounds from the outside by converting whole documents. Per the stated bounds, a path of 475 KB converts and one of 485 KB is refused with the loader's reason. A path of 450 KB written in exponents converts, which shows that exponents cost nothing more. A path after a long text is bounded as the README gives it: for example, 320 KB after 100 KB of text converts and 340 KB is refused. Style sheets and class attributes should be checked to take no room from a path's data. The cases should sit on both sides of each bound, so that a reserve creeping back in would show up as a refusal.